Student names containing one of the five bytes that the code page leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) still pass into the student's file names unchanged. They should become "_" too, so that every name gives a usable file name in the data directory.

Today `namePart` copies the name and turns a byte into "_" if it is a blank, a control byte below 32, 127, or one of `\ / : * ? " < > |`. Every other byte stays, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The code page has no character for these five bytes, so a name that contains one probably cannot be turned into a proper file name when it is mapped to a real path. The outcome could differ between Windows and Linux, or the file could not be opened at all. The fix is to treat these bytes like the forbidden punctuation. I am not adding a separate range check or going through the code page conversion. The rule stays a single list that is easy to read.

I am moving that list into one `constexpr std::string_view` and adding the five bytes as hex escapes. Each escape is followed by a backslash or the closing quote, so none of them runs into the next character. The lookup compares `char` values, so signedness does not matter. A test should check that each of the five bytes becomes "_". It should also check that other high bytes, such as accented letters, are kept.